When a scrollable cursor refetches a rowset by key values, all the key parameters for the whole rowset can go into one statement. With a compound key or a large rowset, the parameter count can pass what the data source accepts, and the fetch fails. The fetch should be split into batches. Each batch should stay within the parameter limit, counting the parameters the user's own statement already binds. The whole rowset should still come back, however small the room left.

The scroll state already knows the rowset size, the keyset with its key columns, how many descriptors the user bound (`user_ndescs`), and the parameter limit (`param_limit`). The refetch-by-keys path probably sizes its statement from the rowset alone, which still needs a look. I want one helper that turns those numbers into a batch plan: how many rows go in each batch, how many batches there are, and how many rows the last batch holds. The statement builder and the fetch loop should both use that plan rather than each doing its own arithmetic.

The rows per batch is the room left after the user's parameters, divided by the number of key columns. That is capped at the rowset size and never drops below one row. So with a limit of 255, no user parameters, two keys and 200 rows, I get 127 per batch, two batches, and 73 rows in the last. Five user parameters shrink that to 125 and 75. When the user parameters take up the whole limit, or one row's keys alone exceed it, I still fetch one row per batch so that progress is made. I won't fail in that case, because the old single-statement path probably hit the same ceiling anyway. A table-driven test should pin these cases down: the cap at the rowset size, a small limit that gives an uneven last batch, keys outnumbering the limit, and user parameters filling it.